Every entry into a compiled form from outside its body goes through the check that the form still matches the function or loop block it was made from. Almost always nothing has been edited since the last call, yet the check still costs an out-of-line call on each entry, and hot call paths such as a sort with a user comparison pay for it. The common, unchanged case should cost next to nothing.

Right now form_matches lives out of line. It compares the function context and the body cell against the first series the form was made of, using a memcmp of the whole Cell. A loop body, whose FORM_FN_CELL holds a block, compares the block itself. Then it checks whether h->changes equals g_code_changes and, only if not, falls back to form_copies_match and records the current count. The fast path is a few loads and two cell compares, so the call overhead is a real share of the cost. I'll make form_matches an always_inline function in the header, which needs <cstring> for memcmp, and mark the count-equal branch [[likely]]. The slow part, rechecking the copies and bringing h->changes up to date, goes into a separate out-of-line form_copies_caught_up, so each call site only carries the cheap comparisons.

The definition file keeps only form_copies_caught_up. Its behaviour must stay identical: it returns false without touching changes when the copies differ, and updates changes only on success. Separately, the sort's comparison callback pushes its records onto the stack even for single-cell records. For that case it can hand call_with_args a local pair instead, which is probably fine only because call_with_args copies its arguments before anything allocates; that assumption still needs a look. Tests should pin down that an edited function or loop body invalidates its form, that an unedited one keeps matching, and that sorting with a comparison function still orders correctly, including in reverse.